The unit tests have grown overlapping cases that check the same behaviour twice, which makes the suite slower to read and to maintain. The redundant ones should go, leaving each behaviour pinned down once and without losing real coverage.

The Md5 test HexTextReplacesWhateverTheDestinationHeld fills 32 bytes of a 33-byte buffer with 'F', sets the last byte to '\0', and then hashes "", and afterwards zeroes the buffer and hashes "abc". In both cases it compares the buffer against the known digest. What it asserts is that md5_hex writes all 32 digits and the terminator, whatever the buffer held before. The next test, HexTextMayOverwriteItsOwnInput, already calls md5_hex on a buffer that holds "abc", so stale content gets overwritten there too. HexTextIsExactly32LowerCaseDigits probably covers the length and the lower-case digits. Given that, I drop the test rather than merge its two digests into another case.

Before deleting it, I still need to confirm that the remaining tests do check the terminator and a full-length result. A partial write on a 'F'-filled buffer is the case the dropped test was really guarding. The same trimming applies to the collect-list tests, where assertions duplicated by paths_of and the duplicates-and-empty-paths case are removed.